The byte-range parser and the request screen each carry their own private copy of the same blank-trimming helper. That helper strips spaces and tabs from both ends of a header value. Two copies can drift apart, so one part of the server could come to accept header whitespace that the other rejects. Both should share one definition of HTTP blank trimming, and their parsing behaviour should stay exactly as it is now.

Today `ByteRange::parse` trims the whole value with its local `trimmed`. It then checks for the unit and trims again after the first six characters. The remainder is what it calls `spec`: it looks for a dash, refuses any comma, and splits into first and last parts. `screenRequest` has a word-for-word duplicate of `trimmed` in its anonymous namespace, which it applies to each header value after the colon. Both versions treat only space and tab as blank, from either end, and return an empty view when nothing else is left. I am moving that into a shared header, server/HttpText.h, as `withoutHttpBlanks`. Both files include it, and both local copies go away.

The shared function must keep exactly those semantics, meaning space and tab only, with no CR or LF and no other whitespace. Otherwise range parsing or the Content-Length check would quietly change. I am also renaming `spec` to `ranges` because the text after the unit is the range list, which the comma rule then limits to one range. The logic itself does not change. Other users of a similar trim probably exist elsewhere and still need a look. A test of the new helper should pin down these cases: leading and trailing tabs and spaces, an all-blank string giving an empty result, and inner blanks kept. The existing ByteRange and screening tests should pass unchanged.